When the manifest does not list its entries in key order, checking an update skips the saved state entirely and rehashes every file whose size matches, which is slow. Reuse the recorded digests in that case too, so results no longer depend on manifest order.

Right now ManifestKeys keeps a byte-sorted copy of the keys and an in_order flag. plan_checks walks the state's records alongside the entries only when in_order is true. Otherwise digest stays null and every size-matching file goes through cached_sha256. The sorted keys are already there, but they can't be mapped back to the entry they came from. So a manifest that is only mostly sorted loses all the recorded digests. Sorting entries or searching the state once per file would also work. The simpler route is to sort entry indices by key instead of sorting the keys, and keep sorted_entries next to sorted. plan_checks can then do one merge-walk over the records and the sorted keys up front, fill a per-entry record pointer, and test that pointer inside the loop. The in_order accessor goes away, so any other callers need a look.

Keys are byte-compared with <, which matches the record order; I assume the state map is ordered the same way. Duplicate keys probably map to the same record, and both entries should get it. An index sort that is not stable still gives each entry its own match. Tests should pin down that an out-of-order manifest whose files match their records reuses the stored sha256 without rehashing. They should also cover entries with no record, a record whose stat no longer matches, and an in-order manifest, which should behave as before.